The main window shows no program icon in the task bar or window list, because the Win32 compatibility header has no way to set a window's icon. Tests also cannot check which folder a folder chooser was asked to open at. Both are wanted.

This header declares the Win32 message constants the port understands. It has WM_SETTEXT and its neighbours but no WM_SETICON and no ICON_SMALL or ICON_BIG. So the frame cannot hand its tray icon to the window, and the desktop falls back to a generic icon. I am adding WM_SETICON as 0x0080 with ICON_SMALL 0 and ICON_BIG 1, the real Win32 values, so callers keep the familiar SendMessageW form. The main frame will then send ICON_BIG with the tray icon. DefWindowProcW still needs a case for it that sets the widget's icon. Big and small map to the same picture, and no previous icon is returned.

Next to the file chooser hook, I am declaring an accessor for the start folder the last folder chooser received, in UTF-8. It records the folder even when the hook answers instead of a real dialog. That lets tests pin down where a chooser opened without showing a dialog.